The URL template code carries its own hand-written percent-encoder for symbols in query values. The download code already does the same job. Two copies can drift apart. Symbols should be encoded by one shared routine, and the output must stay exactly as it is today.

Right now EncodedQueryValue walks the symbol byte by byte. It keeps ASCII letters, digits and the bytes "-._~" as they are. Every other byte, blanks included, becomes %XX with upper-case hex. The download code already has PercentEncoded(text, plain, blankAsPlus), which keeps letters, digits and the bytes in `plain`. That is probably the same letter and digit test as here, through IsPlain, but I still need to check IsPlain's first clauses. It sits in an anonymous namespace, so it can't be called from here. I'll move it out of that namespace and declare it in Downloads.h, next to QueryValue and FormValue. I won't call QueryValue directly, because I'm not sure its plain set is "-._~". Calling PercentEncoded(symbol, "-._~", false) states the set explicitly, and false keeps a blank as %20 instead of "+".

Then I add the include here. A test should pin down a few cases. Unreserved characters pass through. A blank gives %20. A high byte such as 0xC3 gives %C3, upper-case and computed from an unsigned value. "*" and "+" get encoded. An empty symbol gives an empty string.